The message loop tests never check what happens to a task whose receiver is a weak pointer. A task bound through a weak pointer should run while its object is alive. It should be quietly dropped if the pointer has been invalidated, or if the object has been destroyed, between posting and running. Without a test, a regression could let such a task run against a dead object. The same test should run for every loop type the suite covers. While touching these tests, reflow the surrounding code so it matches the project's current formatting.

The parameterised message loop suite covers ordering, cross-thread posting, quitting an idle loop and destruction of a loop with queued tasks. It never binds a task to a weak receiver. I expect Bind to treat a WeakPtr first argument specially: it should check the pointer when the task runs and skip the call if the pointer is null. The loop tests never check this, so the one guarantee that keeps a posted member call from reaching a freed object is untested at the loop level. I want a test that posts real tasks through loop_ and asserts which ones actually ran.

For a receiver I need a small class that records into the shared Order vector and owns a WeakPtrFactory. I will call it Recorder. It has a Record method taking the name to push, GetWeakPtr, and a way to invalidate its weak pointers without being destroyed. The factory is declared last, as a member initialised with this. That way it is destroyed first and invalidates its pointers before the rest of the object goes away. The file then needs the weak_ptr header.

Two separate failure paths need covering. In the first, the object is still alive but InvalidateWeakPtrs has been called. In the second, the object is destroyed, and only the factory's destructor invalidates the pointer. I use three Recorders: one left alive, one invalidated, one reset. All three tasks are posted first. The invalidation and the reset happen only after posting and before RunUntilIdle. That is the case that matters: the pointer is valid when bound and dead when the task runs. Checking only at bind time would hide the bug. The expected Order is exactly the single entry "alive". That shows the live task still runs and both dead ones leave no trace. Because the invalidated object stays alive until the end of the test, an error there would show up as an extra entry rather than a crash. The destroyed case is the one that would touch freed memory if dropping failed, so it is probably worth running under a sanitizer.

The names are passed as string literals into a const std::string& parameter. Bind probably stores its own copy, so nothing dangles. This should still get a quick check against Bind's argument storage. Declaring it with TEST_P means the case runs for every loop type the fixture is instantiated with, not just the default one.

The formatting part is mechanical. Several calls with a lambda passed to Bind inside PostTask are reflowed to the current settings. This happens in this file, the thread, logging, sys info, JSON reader, UTF conversion and weak pointer sources. Some long single lines get split and some wrapped calls get joined. None of this should change behaviour. I will still check a few spots. The concatenated UTF-16 literal is split across lines but must stay the same string. The requires clause on the converting WeakPtr constructor is now placed differently and must still read as the same constraint.

The new test should pin down three things. A live weak receiver's task runs. A receiver invalidated after posting has its task dropped. A receiver destroyed after posting has its task dropped with no access to the freed object. The resulting order contains only the live entry.